The test fixture skin has no record for the page control and none for its tab scroller. Because of that, tests cannot check how a skinned page control draws its tabs (normal, active, hot), its close buttons and its skinned up-down against colours they know. The fixture needs such a record so those tests can be written.

FixtureSkin already holds known colours for panels, fixed and vertical parts, so a test can read a rendered pixel and tell which picture region it came from. The page control now takes its look from a "tab" record and scrolls overflowing tabs with a skinned up-down, not the platform's. The fixture has neither record, so nothing in it exercises that path. I'm adding a separate colour for each region: frame and client, normal, active and hot tabs, the tabs background, the three close-button states, and the up-down face and hot state. Every colour has to be distinct, or a test cannot tell which region a pixel came from.

The record links to the scroller by name, so both names become constants next to the colours. Tests can then look up either record without repeating a string. The builder in the fixture source places these colours into one added picture, and it takes the picture's index from however many pictures already exist, so the fixed indices of the earlier pictures stay valid. It also sets the active tab rect 4 pixels taller than the normal one, as the comment says. A test should pin down that the active tab, the hot tab and each close-button state draw their own colour, and that the scroller paints kUpDownFace and kUpDownHot.